The benchmark programs each carry their own private copies of the same small helpers. Each has its own high-resolution millisecond clock, its own "write these bytes to a file" routine, and its own loop that runs the message pump for a while. The copies have drifted apart in name and shape; one file calls the writer WriteBytes and another calls it WriteFileBytes. Any fix to one copy has to be repeated by hand in the others. I want the benchmarks to share a single set of these helpers so they time, pump and write files the same way. Measured behaviour must not change.

This benchmark's anonymous namespace defines three general helpers. Now() reads QueryPerformanceCounter against a frequency cached in a static and returns milliseconds as a double. Pump(ms) calls fw::App().ProcessMessages() and sleeps 5 ms, repeating until GetTickCount shows ms has passed. WriteFileBytes creates the file with CreateFileA, writes the buffer and reports success only if every byte was written. Only PerCall, MakePlainWindow and the paint-specific code actually belong to this benchmark.

The JPEG loading benchmark repeats the same Now() and the same writer under the name WriteBytes. It also has RunMessageLoop(ms, done), which dispatches messages with PeekMessage, returns true once done() holds, and otherwise waits in MsgWaitForMultipleObjects for at most 10 ms at a time. The duplication is the whole problem. There is no bug here, only several copies of the same helpers that should not be maintained separately.

I will move these helpers into a shared bench support header under a bench namespace. That gives bench::Now, bench::Pump, bench::WriteFileBytes and bench::RunMessageLoop. At every call site in this file I replace the local helper with the bench-qualified one: in PerCall, in the Pump(400), Pump(200), Pump(100) and Pump(600) calls, and where the test JPEG is written before loading it into Form1->Image1. In the other benchmark, Now and RunMessageLoop become the bench versions. I settle on the name WriteFileBytes because it says what the function does better than WriteBytes.

I am keeping PerCall here rather than sharing it. It calls GdiFlush inside the timing loop and takes the best of five batches, which is specific to measuring painting. Sharing it would force that behaviour onto benchmarks that do not want it.

Pump and RunMessageLoop stay separate even though both process messages. Pump goes through the framework's ProcessMessages and waits the full duration. RunMessageLoop can stop early when its condition holds, and it waits on message arrival instead of sleeping. Merging them would change how long each benchmark idles, and that could move the measurements. Each moves over unchanged.

The header needs windows.h and the framework application include for Pump. It also needs std::min for the 10 ms cap in RunMessageLoop, so probably the algorithm header too. Since the helpers are defined in a header, they must be inline, or templated in RunMessageLoop's case, so that linking more than one benchmark translation unit does not produce duplicate symbols. The build scripts for the benchmarks still need a look to confirm the bench directory is on the include path.

The same tidy-up is happening in the framework tests, where AppTest and TestSurface replace per-file fixtures. It is separate from this work but has the same motive.

There is nothing new to test. The benchmarks should build and report figures of the same order as before, with no behaviour difference. In particular, the JPEG benchmark's idle-release timing should still return -1 only when the cache is not empty after 2000 ms.